The dashboard UI tests repeat checks that belong to lower layers. They call the rule editor's value-label lookup and the schedule editor's acceptance rule directly, one case at a time, and then check the same behaviour again through the widgets. They also have unsorted includes and lines past the formatter's width. The result is noisy, slow to read, and breaks in two places when one rule changes. The UI tests should check what the user sees through the widgets, keep only what the UI adds, and match the project's formatting.

The `conditionValueFields` test opens with a block of `QCOMPARE`s on `RuleEditor::valueLabel` for battery, traffic, volume, frontmost app, audio and display. Only after that does it build a `DashboardRig`, add a running-app condition and look at the row's label and value. In the same way, the schedule acceptance test calls `ScheduleEditor::acceptable` on a series of hand-built schedules. Those are an empty 9-to-9 window, a valid 22-to-6 one, one with no weekdays, an unnamed one, and a one-off whose end equals its start and then sits 60 seconds later. Only then does it reach the pickers. The lookup tables are tested as a pure function inside a widget test. Any change to a label or an acceptance rule therefore has to be made twice.

I want the UI test to check the mapping the way a user meets it: choose a kind on a row and read the row's label. The running-app row already proves the "Name contains" case through the widget. I'll add one step that switches the same row to battery and expects "Threshold". That shows the label follows the kind as it changes, not only at construction, and it replaces the table of static checks. The other kinds' labels are plain data. If they need pinning, that belongs where the signal kinds are defined, and whether some test there already covers them still needs a look.

For schedules I'll keep only the unnamed case as a direct `acceptable` call, since a name is a UI-level requirement. I'll drop the window, weekday and one-off equal-ends cases from this file. The picker section later in the test still covers the case that matters most from the UI side: an end chosen equal to the start is refused, with seconds dropped from a time such as 18:19:47.4996. The comment that introduced the pickers as "the same through the pickers" would no longer point back at anything, so it becomes a plain statement that the pickers show the calendar's local clock. I should confirm that the weekday and empty-window rules are still tested somewhere below the UI. If they are not, removing them here loses coverage. That has to be checked rather than assumed.

I considered moving the static checks into a data-driven table in the same file, as the startup tests elsewhere now do. But that keeps pure-logic checks inside the widget suite, which is the duplication I'm trying to remove.

The rest is formatting, in line with the same tidy-up across the other test files. I'll move `QGuiApplication` into alphabetical order among the Qt includes. I'll wrap the "one huge character" data row, which runs past the column limit, and re-wrap the `fromLocalFields` call so the formatter leaves it alone. None of this changes behaviour.

Afterwards the test should still pin down several things. The value field shows for a running-app condition with the label "Name contains" and keeps "vlc". Switching the kind to battery relabels the field "Threshold". An unnamed schedule is refused. The pickers show 09:00 for a 9 o'clock recurring schedule, and save is enabled for it. A one-off made at a fractional second keeps no seconds and refuses an end equal to its start. Every other existing check should pass unchanged.